Every window builds its update sheet the moment it is attached, even though most launches never show it. That wastes startup work and memory on a view nobody sees. The sheet should be built only when the update UI is actually presented, and at most once per window.

Right now attachSheet eagerly does `new UpdateView(updates, &window)` for every window passed in. The view is parented to the window, so it lives as long as the window does. Nearly always it sits there unused, because the controller rarely presents anything. The controller already reports whether it is presented (isPresented) and signals changes (isPresentedChanged). So I can wait for that state instead of building up front.

I'll wrap the construction in a small build lambda. It creates the view only if updates.isPresented() is true and the window has no UpdateView child yet. The child check means repeated presented/unpresented toggles never stack up duplicate sheets. I'll connect the lambda to isPresentedChanged, with the window as context, so the connection dies with the window. I'll also call build once right away, to cover a controller that is already presented at attach time. The lambda captures window by reference, and that is safe only because the window-context connection is dropped when the window goes. The QWidget include is needed for findChild. Tests should check three things: no view exists after attach while not presented; exactly one appears after presentation; toggling again does not add a second one.